A debug capture taken during a race scene saves the drawn 3D picture and the polygon lists for the scene drawn at this refresh and the scene on screen. It does not save their triangle lists. To see how polygons turn into triangles at a given image size, I have to reproduce the scene by hand. I want each capture to include triangle lists beside the polygon lists: one for the scene drawn at this refresh, at the size it was drawn, and one for the scene on screen. Both should come with sizes that match the rest of the capture.

Right now write_debug_info writes hle.ppm itself, and only when drawn_hle is set and drawn_3d_w and drawn_3d_h are both positive. It then calls write_geometry. That writes polygons.txt under the same condition and polygons_tick.txt when hle_visible is set. A comment there says the triangle lists from write_triangles will join later, together with the GPU triangles. So write_triangles can already turn a picture into a triangle list at a given width and height, but nothing calls it from the capture. I would rather not wait for the GPU side. The triangle lists of the software scene are useful now, and the GPU triangles can be added beside them later.

Two places repeat the same path building, write_polygons_file and write_debug_info: a folder check, snprintf, and a comparison against DEBUG_FILE_PATH_LIMIT. Adding two more files means adding more copies. I will move that into one small helper that fills a path buffer and returns 0 when there is no folder or the path does not fit. Then I will group the writes by scene. One function writes hle.ppm, triangles.txt and polygons.txt for the drawn scene. Another writes triangles_tick.txt and polygons_tick.txt for the scene on screen. The conditions now in write_geometry and write_debug_info move up to the two calls, so each group runs only when its picture exists.

The on-screen scene needs a width and height for its triangle list. When 3D was drawn, I use drawn_3d_w and drawn_3d_h, so both triangle files describe the same image size as hle.ppm and info.txt. When hle_visible is set but nothing was drawn this refresh, those sizes may be zero. In that case I fall back to console_columns() and CONSOLE_LINES_3D. I choose each dimension on its own by checking whether it is zero. That is slightly looser than the positive-size guard on the drawn scene, but it is fine for a debug file.

The race-scene capture test lists the exact set of files in the folder, so it must now also expect triangles.txt and triangles_tick.txt. The test should also pin the size. Both triangle files should contain the header " triangles for a WxH image of " with the same W and H that info.txt reports and hle.ppm has. That shows the scene on screen used the drawn size and not the console fallback. I should confirm that write_triangles actually writes that header text.